Importing a large asset register file takes far more memory than it should. Before checking anything, the import reads every asset number the register holds under every prefix. While planning, it also keeps several full copies of the file's rows: candidates, rows with numbers, accepted rows, and the final plan. With a register and a file of around a hundred thousand rows, this adds up quickly. The import should only consult register numbers that could actually collide with the file. It should hold each row once. The checks and the numbering it produces must not change.

Right now the `Known` constructor ends by running `select id,num from sbjl` and filling `numbers`, a map from prefix to every number held under it. Two places use that map. `checkNumbers` uses it to tell whether a number from the file is already taken. `numberRows` seeds its `taken` sets from it before handing out free numbers. So the whole register's numbering sits in memory whether or not the file touches a prefix. On top of that, the planning loop builds `candidates`, then `numbered` as full `AssetRow` copies, then moves survivors into `accepted_`, and finally moves them again into `plan_.assets`. For a big file that means several vectors of complete rows at once.

For the register side, I ask only for what can matter. In `checkNumbers`, I first find each prefix's lowest and highest number in the file. Then I query `sbjl` per prefix for `num` between those bounds. Any register number outside that range cannot equal a file number, so the taken check gives the same answers. In `numberRows`, the first candidate for a prefix is `registeredMax + 1`, and the search only moves upward. So I only need register numbers from there up to `INT_MAX`. Those are united with the file's own numbers the first time the prefix comes up. I do still need that query. The comment ties `registeredMax` to the highest issued number (idupper), and the register may well hold numbers above it that the loop must skip. The range queries lean on an index over (id, num), and I still need to confirm that one exists. The prefix goes through `db::quoted`.

I considered keeping the full load but compacting it, for example with sorted vectors instead of `QSet`. That still scales with the register rather than with the file, so the range queries are the better fit. The cost is at most two queries per prefix, one in `checkNumbers` and one in `numberRows`, which should be small because prefixes are few.

For the rows, `numbered` only needs row, prefix and number, so a small struct with those three fields replaces the copies. I clear it after `checkNumbers`. The kept rows go straight into `plan_.assets`, reserved up front. Refused rows are dropped with `erase_if` twice: once after the number check and once after placement. That makes `accepted_` unnecessary. After `placeAsset`, I call `refuse()` whether or not problems arose. I have to check that `refuse()` does nothing when `problemsOfRow_` is empty. The old loop only called it when problems existed, and otherwise a clean row would land in `refused_`. `noteAdditions` then runs over the surviving rows as before. `numberRows` already reads `plan_.assets`, so it needs no change on that front.

Some edge cases need care. A prefix whose file numbers are a single value gives a range with equal bounds, and the `>=`/`<=` query still covers it. A prefix that appears only in unnumbered rows never reaches `checkNumbers`' ranges, but `numberRows` queries it. Duplicate detection within the file keeps working off `firstRow`, unaffected by the ranges.

Tests should pin down several things. A file number equal to a register number must still be refused as taken. A number repeated in the file must still be refused on its second row. Unnumbered rows must skip register numbers that sit above the issued maximum and also skip numbers the file itself uses. Rows refused at placement must not appear in the plan, and clean rows must not be marked refused.